The top-bar transport test only covers a host that withholds its tempo. It never checks a host that reports a tempo of zero. Such a host must still show "---" and "- / -" rather than a bogus number, so the test should pin that case down.

The table in TopBarShowsTheHostsTransport has three cases. For the 0.0 row, the loop branches on c.tempo > 0.0 and calls transport.withholdTempo() instead of setTempo. So the "unusable tempo" row really tests a missing tempo. A host that actually sends 0.0 goes untested, and that is the more likely way a bad tempo arrives. The display must treat it the same: tempo "---", signature "- / -", not playing. The row asks for 4/4 and play = true, yet expects false.

I'll drop the branch and always call transport.setTempo (c.tempo), then reword the comment to say "an unusable tempo". The other two rows behave as before, because they already went through setTempo. The withheld-tempo path loses its only coverage here. I should check whether another test still exercises withholdTempo, and if not, add a separate row or case for it rather than lose it.